The limiter module still uses the old interface. It takes four loose integers for the stutter and refresh positions and lengths, and it reads its knobs through the old modulated-value call. The engine is moving to a shared slice-position struct and to per-run knob reads. The limiter should fit that interface like the other modules, so the engine can drive every module the same way.

Today LimiterModule::process takes stutterPos, stutterLen, refreshPos and refreshLen and packs them into a brace list for getFollowProgress. It then calls frame.modulated for mix, input, output, threshold and release. The limiter works on the whole block. It reads its knobs once, at the positions the engine reached by the end of the block, and limits in pieces when the block is longer than the prepared maximum. So it cannot take part in the per-run processing the engine is adopting. I give it a processBlock entry point that takes a const SlicePosition named "after", make it noexcept, and read the knobs through frame.knob(slot).at(p). I also add a static constexpr id so the engine can name the module's identity without going through an instance, and the frame is built from that id.

The engine side has to call processBlock and pass the end-of-block position. That call site probably still needs a look. A test should confirm that the threshold and release follow progress exactly as before. It should also confirm that mix below 0.001 still skips reconfiguring the limiter.